The fault-matrix test judges only that an operation completes again once an injected fault is cleared. It never looks at what actually ends up on the scanner. A fault can leave the controller's registers out of step with the driver's register image. The next operation could then program the scanner wrongly and still report success. After recovery, the test should also confirm that the controller agrees with the image and that the repeated operation programmed the scanner correctly.

Right now FaultAt injects a fault and then checks the handle table state: no calibration job owner, and a ready scanner status. It then clears the fault and reruns the operation, judging only by the return of Complete(op) and the step flag. Nothing compares the emulated controller with pGlobalInformation's register image. Nothing asks the emulator whether the recovered operation broke a programming rule. The register write code now keeps a failed write marked in the image and resends it on the next access. So the image and the controller should agree once an operation has gone through, and the test ought to hold the code to that. I'll reuse the shared register-agreement helper, ImageDifferences, and feed it a lambda over m_scanner->PeekRegister. An empty string means they agree.

For violations, whatever the fault itself made the scanner do before the clear is not this operation's fault. So I call ClearViolations right after clearing the injector, and only check FormatViolations afterwards. One edge case: with kHomeNever the carriage was sent past the sensor. A return home after the clear can then still hit the back stop, which is the fault's doing and not a bug in recovery. So I skip the violation check for that fault but keep the image check. Both checks come after Complete, so the next page's motor phases are part of the programming being judged.